The GUI test sources do not match the project's formatting style. A few statements are wrapped differently from what the formatter produces, and there are stray blank lines. Bring these tests into line with the formatter so that later edits show only real changes and format checks stay quiet.

In this test file, `onScreen` grabs the window, converts it to an image and calls `convertToFormat(QImage::Format_RGB32)`. The whole chain stays on one line, so the argument hangs on a line of its own. In `expectScreenShowsTheEditor`, the `EXPECT_EQ(wrong, 0)` failure message breaks before `first.x()`, although the line could hold more. Neither is what the formatter emits. The formatter probably wants a long member chain broken one call per line, and wants streamed operands packed up to the column limit. Nothing here is a fault in behaviour. It is layout drift that makes every later edit noisy.

I want the formatter's own output, not hand-tuned wrapping. That way the next formatting run is a no-op. The same `onScreen` helper appears in another test, so it gets the same treatment. The settings dialog test needs its expectation message joined onto one line and a doubled blank line dropped. No logic changes, so the existing tests simply have to build and pass as before. No new test is needed.